The colour-reduction setup dialog handles bad numbers silently. Typing 0 into its "every" field is simply not accepted by the field, with no word to the user about why, and other whole-number dialogs behave the same way. Out-of-range or non-numeric entries should be refused when OK is pressed, with a message that names the field and its range. The dialog should stay open and the field should show its previous value again, so the user can correct it.

Right now SetupColReduceDlg puts a QIntValidator on the From, to and every fields. The range runs from 1 to the frame count, or to at least 1. The validator quietly blocks keystrokes, and whatever the edit holds when OK is pressed is probably taken or ignored with no feedback. I plan to put these fields under the shared whole-field handling that the filter and defaults dialogs are moving to. Each field is registered with a name, a range and its current value. At OK, a value that is not a whole number or lies outside its range raises a "Not a number" or "Number out of range" message. The field is reset to the value it kept, and the dialog does not close. Keeping the validator would hide exactly the case the message is meant to explain, so it goes.

The existing test types 0 into every and clicks OK in a single shot. It now has to pin down the new flow, using a platform::RecordingMessageService to catch the box. After the first click the dialog is still visible, and exactly one message is shown, with the caption "Number out of range". The every field reads "5" again. Then 1 is typed, OK is clicked a second time, and Execute returns 1, with the stored settings checked as before.